The screenshot tool and the benchmark program each repeat the same setup so they can run without a display or a real user profile. The two copies can drift apart. This setup should be written once and shared, so that every headless tool gets identical, isolated behaviour.

Today the screenshot tool's main starts by forcing QT_QPA_PLATFORM to offscreen, unless the caller already set it. It then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME (the directory's .config) at it, all before QApplication is built. The benchmark's main repeats these same five lines word for word. If one copy gets a fix, such as clearing another config variable, the other will probably be left behind.

I'll move this into a small RAII object, HeadlessRun, kept in its own header and declared as the first local in main. It has to own the QTemporaryDir, because the directory must live at least as long as QApplication. A helper function that returns the path would let the directory get destroyed too early. Declaring the object before the app also keeps the environment in place before Qt reads it. A user's explicit QT_QPA_PLATFORM must still win. The benchmark's own QTemporaryDir folder is unrelated to this setup and stays. Other headless entry points probably deserve a check for the same pattern. A test should confirm that HOME and XDG_CONFIG_HOME point into a directory that exists while the app runs, and that a preset platform value is not overwritten.